Applying a skin loads every label font and measures its digit widths at once, including fonts for labels that have no text yet. Skin changes and startup pay for fonts that nothing draws. A font should be loaded only when a label first needs it.

Today SkinChanged runs through every label slot and stores DigitsShareOneWidth(labels_[slot]->font()) in evenDigits_, a plain array of bool. That forces each label's font to load and its digits to be measured even when the label is empty. LabelsChanged then passes the cached bool into WidthCannotChange. I want the measurement to happen lazily. So evenDigits_ becomes an array of std::optional<bool>, and SkinChanged resets it to nullopt. A small EvenDigits(slot) member fills the entry on first use and returns it. I am not recomputing on every poll, because that measurement is exactly the cost the cache avoids.

In LabelsChanged I ask WidthCannotChange with evenDigits assumed true and combine the result with EvenDigits(slot) using &&. When the text change could alter the width anyway, the font's digits are never measured. This holds only if WidthCannotChange with true is never stricter than the real answer, which needs a look.

SkinChanged should also skip adjustSize for empty labels, since sizing an empty label loads its font too. Tests should pin down two things. A digit-only text change keeps the label's size only when the font's digits share one width. After a skin change, the cache is measured again for the new font.